The link layer keeps its state process-wide. There is one UDP socket, one destination address and port, one receive timeout, and one event handler and idle hook for everything. That state sits behind free functions in the dnclink namespace, and the request engine's settings are global too. Because of this, a form, a command-line session and a unit test all share one link and cannot be reasoned about or tested apart. Each connection should own its link and engine state. The GUI tests should then drive the link of the form they are exercising rather than a hidden global.

Today the everyday GUI tests reach into the link through free functions. They set the peer with dnclink::UdpSetDestination and dnclink::UdpSetDestinationPort. They read and reset the timeout through dnclink::UdpSetReceiveTimeout and dnclink::UdpReceiveTimeout. In the send-failure test they inject a failure straight into dnclink::detail::ReportEvent. All of this works only because there is exactly one link in the process. That is the coupling I want to remove. The link state moves into an object that a connection owns, and the engine gets built over that object instead of over globals.

Once the link is an object, the test has to name whose link it means. The form is the natural owner. I expect it to expose a connection, with the link and the engine reachable through it. So the calls become form.Connection().Link().Udp().UdpSetDestination(...), and likewise for the port and the timeout. For the injected failure the escape-held override can reach `current`, the form under test. It can report through that form's own link hooks, current->Connection().Link().Hooks().Report(...), rather than through a detail function. The event still reaches whatever handler that form's link has installed, and the test still expects a kSendFailed with ENETUNREACH to land in the log and not in the memo.

I could keep a global default link and only add an instance API beside it. That would leave the tests silently depending on the global, and the whole point is lost. Routing everything through the form also proves the form wires its own handler and idle hook into its own link.

The settings-restart test is the subtle one. It resets the timeout on the form just closed, reopens, and then expects the reopened form's link to report 350. Before, that read a global that any form could have set. Now it has to be the new form's link, which means the value must really come from the restored settings when the form is built. The closing reset happens on the reopened form's link. Whether a reset is still needed at all is worth a look, since a fresh form presumably gets a fresh link. I keep it anyway so nothing leaks into later tests if a link turns out to be shared. The simulator-restart cases likewise have to point the same form's link at the new port after RestartSimulator.

Other places change with this. The transfers tests read engine settings through form.Connection().Engine().Settings(). The UDP link unit tests need a test-owned link, and their callbacks gain a context pointer. The free LinkSendFrame and LinkReceive take the link explicitly. The command-line Session owns its link and passes it to the engine. Exchange boundaries should come from the command layer through LinkBeginExchange rather than being guessed from payloads, since the link should not read payloads.

For the tests, the existing assertions are the pin. Send failures must show in the log with stamps and leave the memo holding exactly the program. A refused broadcast must not yield "Operation Successful". The restored timeout must read 350 on the reopened form's own link. Verify must still succeed against a clean restarted simulator once the form's link points at its new port.